When a PDF (for example a kitchen ticket) is saved and no viewer can open it, the only trace is a log warning, so the cashier doesn't know where the document went. They should be told the saved location on screen.

Today saveAndOpen writes the document through platform::writeDocument and throws DocumentError if no path comes back. It then asks platform::FileOpener to open the file. If that fails, it only emits qWarning "Could not open" and returns the path. On a machine without a PDF viewer the file sits somewhere nobody is looking. I want to show an info snack bar reading "Saved to " followed by the path in native separators, via QDir::toNativeSeparators, so it looks right on Windows too.

This is drawing code that may run where no global services are set up, such as some tests or headless paths. So I guard the call with locator().isRegistered<GlobalServices>() instead of calling globalServices() directly. The warning stays, and the snack bar only appears on the failure branch. A test should make the opener refuse the file, print a ticket, and check three things: the opener was tried once, the snack text matches that path exactly, and the file exists on disk.